When `jd` prints a table to standard output instead of saving it, the cells are written raw. A point or element name that contains control characters, such as an escape byte, reaches the terminal unchanged and can steer it. Other output escapes these characters. Table text on stdout should keep the same quoting as the table file but escape control characters too. It should also be reusable by other commands that print tables.

Today `RunJd` walks the rows and calls a local `writeTableLine`, which sits in an anonymous namespace. It quotes a cell when the cell contains a quote, a comma, or a byte from 1 to 32, doubles any embedded quotes, and ends each row with "\r\n". It writes `t.cell(row, c)` as is, so an ESC byte in a name goes straight to the terminal.

I'll move this into a public `WriteTableText` in the cli namespace, declared in the header next to `LoadElementTable` with an `<ostream>` include. It runs each cell through `EscapeControls` from cli/printable.h before the quote check, the same escaping the CSV output uses. The escaped text is probably plain printable characters like "\x1B", so the quoting decision then only sees ordinary bytes, and a backslash alone should not trigger quoting. Each row is built into a string and written in one go.

`RunJd` will call the new function for the whole table. Saving with `SaveTableFile` stays unchanged, because files keep their exact bytes.

Tests should check three things: a name with ESC prints escaped, comma and quote cells are quoted with doubled quotes, and rows end in CRLF.